The test file for the progress handler and OpStamp is laid out differently from what the project's formatter produces. The cases table is wrapped by hand, and an empty scoped block is spread over three lines. A formatting check fails, or the next auto-format shows spurious churn. The file should match the formatter's output without any change in behaviour.

In the test InterruptsOnlyAStampThatIsThirtySecondsOld, the cases array is wrapped by hand at four entries per row, and the {1, 1} entry with its trailing comment sits on a line of its own. In StampsNowAndClearsOnceOnDestructionOrClear, a scope that only builds an OpStamp takes three lines. The formatter wants the array packed into aligned columns and that short block collapsed onto one line. Nothing is logically wrong. The problem is only that the file drifts from what the formatter emits.

The values stay exactly as they are: 0, -1, now, now - 29, now - 30, now - 31, now - 100000, now + 60 and 1, with their expected results. The scope still destroys the stamp before the op_started check for 0. The only choice is to reflow to match the tool instead of editing it by hand, including keeping the 1970 comment on the last row. No test needs to change, because the assertions stay the same and should still pass.